The clock abstraction can wait for a descriptor to become readable, but not for it to have room to write. Port code that hits a full output buffer cannot wait in a way that test clocks control. It should be able to wait up to a given time for writability, on real time and on simulated time alike.

Today the file has a `PollReadable` helper that fills a `pollfd` with `POLLIN` and checks `revents`. `SystemClock::WaitReadable` polls for the full wait. The base `Clock::WaitReadable` polls once without waiting, then `SleepMs` its own way, then polls once more, so a non-real clock never blocks in `poll`. I want the same pair for writing. Copying the readable helper with `POLLOUT` swapped in would duplicate the `pollfd` handling, so I'm pulling it into one `PollFor(events, fd, ms)` helper. Both the readable and writable helpers become one-liners over it.

Semantics carry over unchanged. A `poll` error or timeout gives false. So does a wakeup whose `revents` lacks the asked-for bit, such as a bare `POLLHUP` or `POLLERR`. The header gets a virtual declaration beside `WaitReadable`, and the system clock overrides it with a real `poll`. Which port code should call it when a write would block still needs a look. A test should pin down that a writable pty is reported writable at once under both clocks, and that a fake clock sleeps before its second look.